The timing harness programs use a file-level timer variable named `clock`, which collides with the C library's `clock()` function wherever `<ctime>` or `<time.h>` is visible. That can break the build. The harnesses should compile reliably, with unchanged timing output, however the headers they use are arranged.

Each harness keeps a `QElapsedTimer clock` in an anonymous namespace. `step()` prints elapsed seconds and peak memory, then restarts it, and `main` calls `clock.start()`. Inside the anonymous namespace, unqualified lookup finds the namespace's `clock` first. In `main`, at global scope, the anonymous namespace's members are found together with a global `::clock` function if any header declares one. The call then becomes ambiguous and the build fails. The fix is to give the timer a name the C library does not use, such as `stepClock`, in this harness and in the exam-form harness that has the same pattern. Moving the timer into a named namespace and qualifying every use would also work, but renaming is simpler and removes the trap entirely. Behaviour and output format stay the same.

This harness's `findTestlet` works with `ExplorerNode`, so I also include `ExplorerNode.h` directly instead of relying on it arriving through another header. There is nothing new to test. The check is that both harnesses build and print the same step lines as before.